UI widgets flagged "tiled to fit" currently draw exactly like plainly tiled ones. Their texture repeats once per texture size, so a partial tile shows at the rectangle's edge. Tiled-to-fit should round that repeat count to whole repeats, at least one, so the pattern fills the widget cleanly. Plain tiling and untiled pictures should behave as before.

Right now UIWidget::DrawTextured folds tiled and tiledToFit into a single value and passes it as both repeatU and repeatV to ScreenText::DrawShaderRect. That means the distinction is lost before drawing starts. DrawShaderRect looks up the first stage's texture by hand and passes it to ShaderBatch::ComputeQuadTexCoords, which sets right and top to width and height divided by the texture size. Nothing ever rounds those values. The same "first texture of a shader" lookup is also repeated in UIWidget, MiniMap and WorldMap.

I'll carry tiled and tiledToFit separately down to ComputeQuadTexCoords. It will take the shader handle and ask ShaderTextures::GetShaderTiling for the repeat counts, so the texture lookup and the rounding live in one place that the other callers can share. The per-axis repeat flags go away. No caller ever set them differently, so this probably loses nothing. A repeat count of zero, or no sized texture, has to fall back to a single span. A test should check four things: tiled gives width over texture size, tiled-to-fit rounds to a whole number of at least one, neither flag leaves the default coords, and a missing texture also leaves the default coords.